The chunk data viewer cannot save the bytes of the chunk it shows, so users have no way to pull raw chunk data out to a file. A save action is wanted. A failed write must leave any existing file untouched, and tests need to prove that.

The test helper header offers widget checks and Rows for comparing report lists. It has nothing for making a file write fail. The save-log test does that by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, clicks save, then restores both. Running as root ignores permissions, so this limit is how the test forces a write failure. The new chunk-data save needs the same failure test, so I want one shared helper instead of a second copy of that setup. I'll make it an RAII class that saves the current soft limit and the signal handler, and restores both when it goes out of scope. Copying is deleted so the restore cannot run twice.

In the constructor, a getrlimit or setrlimit failure is reported with ADD_FAILURE, because ASSERT cannot return out of a constructor. The save-log test then wraps only the click in a scope. I'm also adding FolderEntries, which lists a folder's entries, hidden ones included, without "." and "..". With it, a test can check that a failed save leaves no partial or temporary file behind. The tests should cover two cases: after a failed write the old file content stays unchanged and no stray entries remain, and a successful write saves exactly the chunk's bytes.